The timestamp formatting in the metadata code calls gmtime_r directly. That POSIX-only call keeps the library from building on platforms without it, such as Windows. ISO timestamps should still be produced the same way everywhere, without tying this file to POSIX.

Right now isoTimestamp casts the seconds count to time_t and calls gmtime_r to fill a struct tm. Then it prints year, month, day, hour, minute, second and microseconds with snprintf. gmtime_r is POSIX. Other places in the project are also moving off direct POSIX calls: stat becomes std::filesystem, /proc/meminfo reading moves behind a system helper, and file descriptors go through a descriptor wrapper. So this call should go through the shared platform layer too, rather than being wrapped in an #ifdef here.

I'll include platform/platform.h and ask qv::platform::utcCalendar to fill the calendar parts from the uint32_t seconds. I'll also value-initialize the struct tm, so the fields are zeroed instead of indeterminate if the conversion fails. The utcCalendar helper still needs a check that it maps to gmtime_r or its platform equivalent. A test should pin the exact string for a few known values: zero seconds, a nonzero microsecond count, and a value past 2038 that is still within uint32_t.